A web layer whose page is reloaded again and again from HTML text keeps every generated overlay page it has ever published until the layer is destroyed, so the overlay grows with each load. Each layer should hold only its newest generated page and remove it when the layer goes away.

Today loadHTMLString publishes each HTML text to the PageOverlay under the made-up host. It then appends the resolved file path to generatedPages_, and the destructor erases every entry. The header comment still talks about data: addresses and "texts too long for an address", but every HTML text now goes through the overlay. That means a long-lived view that calls loadHTMLString repeatedly piles up pages in a process-wide overlay. Only the last one can still be shown, because each load leaves the previous page behind.

I'll swap the vector for an optional path. On each load I erase the previous path if there is one, then store the new one, and the destructor erases only that. I erase the old page only after publishing the new one, so the new address is already served before the old one goes. The header needs the optional include and updated comments. A test should load several pages and check that the overlay size stays at one above its starting size. It should find the newest page's content by the serial, and confirm the size returns to where it started after close and reset.